Sending a notification and destroying a command both slow down as the total number of callback registrations in the host grows, even when the command involved has only a few of its own. Screens with many widgets and dialogs make every send and every teardown pay for everyone else's registrations, and clearing a long delayed-destruction queue also degrades badly. Both operations should cost in proportion to the command's own registrations. The dispatch rules must stay the same: a send calls only the registrations that existed when it began, oldest first, and skips any dropped meanwhile, even if the sender itself dies.

Today the registry keeps every registration in one deque in ascending id order. A send records the last id, then calls NextMatch repeatedly: an upper_bound finds the first id after the previous call, and a linear scan runs up to the recorded id looking for an entry with the matching sender and notification. That scan passes over every other command's registrations, so one send costs about the whole registry size. DropFor walks back from the newest entry, using the command's _registrations count to know when to stop. That only helps when the command's registrations are recent. An old command walks almost the whole deque, and each erase in the middle shifts elements.

The cause is that nothing links a command to its own entries. I want each registration to sit in two intrusive doubly linked lists whose ends the command holds: its sender list in registration order (_firstSent, _lastSent) and its receiver list (_firstHeard). The receiver list needs no order, so pushing at the front is enough and no tail pointer is needed. Add appends to the sender's tail and prepends to the receiver's head. DropFor removes from each list until both are empty. A registration naming the command twice is unlinked from both lists by the first loop, so the count-twice special case disappears. Size becomes a plain counter. Storage stays a deque so entries never move, and freed entries go onto a free list linked through nextSent, which keeps the deque from growing without bound.

I considered keeping the id scan and adding a per-sender index such as a hash map from sender to ids. That still leaves the middle-erase cost on drop and adds a second structure to keep in sync. Tombstoning dropped entries would keep the deque growing. The intrusive lists put the cost where it belongs.

The subtle part is dispatch while callbacks change the registry. The current code survives drops because it looks up by id again before each call. With lists, a walk holds a pointer to its next entry, and that entry may be removed, and even reused for another registration, before the walk reaches it. So the send becomes a Walk object that registers itself on a stack of active walks through _outer. Remove moves forward any walk whose _next is the entry being dropped, using the entry's nextSent before that field is overwritten for the free list. Only _next needs fixing, because the current entry has already been returned and SendNotification copies it before calling. Walks nest with sends, so the destructor restores _innermostWalk in LIFO order. Registrations added during a send are appended at the sender's tail with ids above the walk's recorded _last, and so are reused entries. Next stops at the first id past _last, which works because a sender's list is in id order. If the sender dies mid-send, DropFor unlinks all its sent entries, each removal advances the walk, and it ends at null without touching the sender again. The constructor reads the sender only once.

Other changes follow. VOKCommand replaces _registrations with the three list pointers and forward-declares VOKRegistration. LastId and NextMatch go away in favour of Walk, and SendNotification uses it. The destruction queue switches to a deque with pop_front, so flushing a long queue no longer costs a front erase each time.

Tests should check these cases: callbacks run oldest first; one registered during a send is not called by that send; a receiver dropped by an earlier callback is skipped; a sender destroyed inside its own callback ends the send cleanly; an inner send that drops the outer walk's next entry leaves the outer walk correct; a self-registration is dropped once and Size stays consistent; and a freed entry reused during a send is not visited by it.